On narrow lists (portrait and square screens), the currency rate editor's columns rely on a second set of hand-picked narrow widths. Those numbers don't account for how long the column head texts actually are, so a head can end up clipped or misplaced over its column. The finance result lists do no fitting at all, so their columns can overrun a narrow list. Both kinds of table should fit their columns to whatever width the list really has. They should keep their preferred widths when there is room, and keep every head readable when there isn't.

Right now the currency data dialog gives each entry in kColumns two widths: a `width` times the screen scale, and a `narrowWidth` used whenever the full widths add up to more than the list's client width. For the narrow case the symbol column uses 48, the rate column uses 90, and the name column takes whatever is left (`-1` means "the rest"). PlaceColumns then places each head label (IDC_CURRENCY_HEAD_FIRST onward) over its column. It inset each label by 3 times the scale on both sides and set it just above the list's window rect. The first column has width 0 and no head.

The narrow widths are a guess made for one font and one set of head strings. Nothing checks that the head text fits the column under it. The finance result dialog has the same weakness in a worse form: it inserts its columns at their scaled widths and never touches them again after PlaceList resizes the list. So rather than tune a second table of numbers per dialog, I want one shared routine, FitListColumns in common/list_columns.h. It takes the preferred widths and, where it matters, a minimum per column, and fits them to the list. The currency dialog then keeps only one width per column. The finance dialog records its scaled widths in a new m_ColumnWidths vector as InsertColumns runs, and calls the routine after MoveWindow in PlaceList. The header comment on PlaceList should say that the columns are fitted too.

For the currency dialog the minimums come from the heads themselves. I open a CClientDC on the dialog, select the dialog's font, and measure each head's text. Each minimum is the text extent plus the same 2 × inset margin the labels keep, plus one pixel of slack. Then I restore the old font. Column 0 has no head, and any head whose text is empty gets a minimum of 0, so they don't constrain anything. The inset is now computed once at the top, because both the measuring and the label placement need it.

Once the fit is done, I read the widths back from the list with GetColumnWidth instead of recomputing them. I walk the columns summing x and move each head over its column as before. This keeps the labels aligned with whatever the shared routine decided, with no duplicated arithmetic. The early return stays as it is: no window yet, or a last column of zero width, means nothing to place.

I'm also moving the PlaceColumns call in OnInitDialog to after FillRows. Once rows exist the list's usable width may differ, for example if a vertical scroll bar appears, and the fit should probably see the list as it will be shown. I still need to check how FitListColumns handles the overflow case: which columns shrink and by how much, and whether minimums that add up to more than the list width are honoured or clipped. The labels take `std::max(0, width - 2 * inset)` as their width, so a very thin column can't produce a negative width.

The shape test currently pins the rate column to exactly 90 on portrait and square screens. That number no longer exists, so the test should assert something else. On landscape the rate column keeps its full 100. On portrait and square the full widths don't fit, so the rate column isn't 100. The existing check that every column lies inside the list under its head stays, and it is now the real guard on readability. A check on a finance result dialog, confirming its columns end within the list after PlaceList on a narrow screen, would probably be worth adding too.